Closing a class GeoTIFF compresses its tiles and makes its overviews on one thread, so large maps are slow to finish. The file should be closed using the result writer's workers, and its bytes must come out identical for any thread count.

The GDAL table that the module exports can ask GDAL to build overviews in one call, `buildOverviews`, with a resampling name, which the class raster side sets to "MODE". It offers no way to reach an overview band once it exists. To fill the overview levels from our own code, split across workers and deterministic, I need a band's overview count and a handle to each level. I add `overviewCount` and `overview`, with index 0 as the largest level. The module returns null for any index outside the range, whether below 0 or past the last, so callers cannot get a handle that points nowhere.

I insert the entries after `buildOverviews`. That shifts every later slot, so an old module would be called through the wrong pointers. I therefore raise `kGdalApiVersion` to 3 so the loader refuses such a module. The module's `kApi` initializer has to list the new functions in the same order. `ClassGeoTiff` gains a thread setting, and `ResultWriter` passes its workers to it. Tests should check these points: the output bytes match between one thread and several, an out-of-range overview index returns null, and a version-2 module is refused.